RemoveDirectoryW fails on a symbolic link that points at a folder. It lstat's the path, sees a link rather than a directory, and returns ERROR_DIRECTORY. On Windows, removing a directory link deletes only the link. Programs that clean up such links need this to work, and the target folder must stay untouched.

Today RemoveDirectoryW resolves the path, trims trailing backslashes and calls lstat. Because it uses lstat, a host symbolic link shows up as S_ISLNK, not S_ISDIR, so the directory check rejects it with ERROR_DIRECTORY. Switching to stat would be wrong: it would treat the link as the folder it points at and then remove or inspect the target's contents. What I want is to handle the link case first. If the path is a link, it should be removed only when it points at a folder. I'll decide that through HostPathIsFolderLink, so the rule matches how GetFileAttributesW reports reparse points. A link to a file, or a dangling link, still fails with ERROR_DIRECTORY. For a folder link, unlink removes the link itself, and an errno failure is mapped through ErrorFromErrno.

The link case returns before the current-folder and emptiness checks. That is right because the link's target is not being removed. DeleteFileW has to refuse folder links with ERROR_ACCESS_DENIED so the two calls split the work the way Windows does. Tests should cover these cases:
- RemoveDirectoryW on a folder link succeeds and leaves the target and its files intact.
- RemoveDirectoryW on a file link fails with ERROR_DIRECTORY.
- DeleteFileW on a folder link fails.
- A trailing backslash on the link name still works.